ParseSeq::calcneff and ParseSeq::calcentro each carry their own copy of the same loop. Both count the columns, walk the first n profile rows, skip any row whose hit count in val[21] is below half of the used hits, accumulate a sum and count the covered rows. They differ only in what each row adds to the sum. Keeping two copies of this filter invites drift, so the shared part should live in one place. The results of both functions, including calcentro's in-place normalisation of the rows it visits, must stay exactly as they are now.

Today both calcneff and calcentro call countcolumns(*this, n) to get used. Each then loops i from 0 to n, skips rows where prof[i].val[21] < used * 0.5, does its own per-row work on the sum, and increments covered. For calcneff the per-row work is counting the k from 0 to 20 with val[k] > 0. For calcentro it computes p = val[k]/val[21] for positive entries, writes p back as a float into val[k], and subtracts p·log p. Only that inner body differs. The duplicated skeleton is the maintenance risk: the threshold or the covered count could be changed in one function and not the other.

I'll pull the skeleton into a small template next to countcolumns. It takes the ParseSeq, n, and out-parameters for used and covered, plus a callable that receives the row by reference and the running sum by reference. It returns the sum. I'm choosing a template callable over a virtual hook or an enum switch because it keeps each function's arithmetic inline and in its own body, with no runtime dispatch. The row must be passed as a non-const reference because calcentro mutates val[k]. The order of operations also has to stay the same: rows are visited in order, and within a row k runs 0..20, so the floating-point sum accumulates identically. The comparison stays as < used * 0.5, a double comparison, unchanged. The early returns, the clamping of negative n to 0, and the later covered == 0 → 1 guard all stay in the callers.

Nothing outside these two functions should need to change, though I should check that the row type is spdf. A test should pin down that both functions give bit-identical results on a profile where some rows fall below the half-coverage cutoff. For calcentro it should also check that the covered rows are normalised afterwards while the skipped rows are left untouched. The n == 0 case, where covered falls back to 1, should be covered too.